The printers list command holds memory proportional to the whole fleet. On a server with tens of thousands of printers, it builds one complete row for every printer before printing anything. JSON output is then assembled as a single multi-megabyte string. Peak memory and allocation cost grow with the printer count, and the command slows down on exactly the servers where it is most needed. The list should print in bounded memory, and its text and JSON output should stay exactly as they are now. The single-printer switches command must keep reporting its one row as before.

Today `Printers` runs the search and reads the agent switches once. It reserves `printers::printers().Count()` rows and pushes a finished `Row` from `PrinterRow` for every printer into `call.report.rows`. A `const mod_RegWin::SharedReads oneView` on the stack keeps one registry view open for the search and all those reads, so each value does not pay for its own locks. The whole report exists before printing starts, and the JSON printer then builds the entire document in one string. With 50,000 printers that means 50,000 rows of six fields each, plus a string of several megabytes.

The cure is to stop keeping rows and make each one while it is printed. The report gets an optional generator: a count of rows to make after the kept `rows`, and a callback that fills a caller-supplied `Row` for index i. The printer reuses one `Row`, clearing it between calls. I'll change `PrinterRow` to append into a `Row&` instead of returning one. The list then fills a reused row without building a temporary, and `PrinterSwitches` can fill `call.report.rows.emplace_back()` directly. The callback reaches the printer by index with `Item(i + 1)`, since that collection is probably one-based; I should confirm that before relying on it.

The subtle part is the view's lifetime. Rows are now read after `Printers` returns, so a stack `SharedReads` would be gone by then and each read would fall back to its own view. I'll make it a `std::make_shared<const SharedReads>()` and capture it in the callback so it lives as long as the report. It has to be a `shared_ptr` rather than a `unique_ptr` because `std::function` needs a copyable callable. The agent switches are read once and captured by value. The printers collection itself must stay untouched until printing finishes, which holds as long as nothing between the command and the printer searches again.

The printers need matching work. JSON output should walk the kept rows and then the made ones, and write in pieces of about 256 KiB rather than building one string or writing per field. Text output needs column widths before printing, so it makes row 0 as a header when no rows are kept. It then makes every row again for the widths and once more for the lines. That repeats the registry reads, but they go through the one shared view, and the point is memory, not a single pass. The old size-based `reserve` in the JSON printer goes away because the row count is no longer known from `rows`.

Tests should pin several things down:
- Text and JSON output for a list of several printers is byte-identical to the old output, including the `None` cluster field for unclustered printers and field order.
- An empty printer list still prints an empty `printers` array in JSON and no table in text.
- JSON larger than one piece comes out whole and well-formed.
- `PrinterSwitches` still reports exactly one row.